Opening a dBASE table is too strict in one place and too lax in another. A table whose header counts more rows than the file holds, which is typical after a crash mid-append, is refused outright, so its intact rows cannot even be seen. A folder or device picked by mistake gives only a bare system error. A header whose field widths do not add up to its record length is accepted, and every number then reads shifted. New tables also name no code page, so other programs guess and garble umlauts. The complete rows should stay readable, and every refusal should say plainly why.

ValidateDbfFile opens the path with QFile and reads the first 32 bytes. It checks the version byte, takes the header and record lengths, then reads the rest of the header and walks the field descriptors. At the end it compares the claimed row count with the room the file has: (size minus header length) divided by the record length. If the claim is larger, it throws "the header counts N rows, the file holds only M". Nothing checks that the descriptors' widths, starting after the one-byte deletion flag, add up to the record length. So a damaged record length is trusted and every field after the gap reads from the wrong offset.

The table layer is moving off shapelib onto its own file handle (DbfFile, opened once, read with positioned reads). Opening the path a second time just to validate would waste work and leave a window in which the file is replaced. So I am splitting the function. ValidateDbfFile keeps its signature for callers such as the template copy. It opens a DbfFile read-only and hands it to a new ReadDbfHeader(const DbfFile&, path), which the table can call on the handle it already holds. Every read there is positional: 32 bytes at 0, the descriptor block at 32, and one byte at size minus 1. None of them depends on a file cursor. DbfFile::Open returns an errno, so I can tell EISDIR (a folder) and ENODEV (a FIFO or device) apart from other failures. A folder or device gets tmNotAFile with the path as its argument, and any other failure gets tmCannotOpen with the path and the system's reason as arguments, so a window can show the translated text.

For the count beyond the rows I stop throwing. I keep both numbers: counted is the header's claim and complete is the number of whole records that fit. records becomes the smaller of the two. The table can then open with its intact rows, and the table layer can mark it read-only or needing repair from counted > complete rather than losing it. Since complete derives from the file size, the old separate guard against claims above 0x7fffffff no longer decides anything; the minimum bounds the count by what the file actually holds. The template copy elsewhere must now check counted > complete itself, because validation no longer refuses that case.

The width sum becomes a hard refusal, tmHeaderDamaged. The header is then genuinely wrong, and no partial reading gives correct values.

I also record the code page byte (offset 29), the file size and the last byte while I have the file open. The table layer probably uses the last byte to see whether the end-of-file mark is present before appending. On the writing side, CreateDbfFile already reopens its temporary file to patch the 11-character field names. I fold the code page write into that opening: seek to DbfCodePageOffset and write DbfCodePageAnsi. If that fails, the name patching is skipped, just as a failed open skips it today.

Tests should pin the following. A header counting more rows than fit opens with records equal to the complete rows, and counted and complete are both reported. A record length one larger than the field widths is refused as damaged. A directory path yields tmNotAFile. A zero-byte file and one shorter than 32 bytes keep their existing messages. The last byte is reported only when it can be read. A freshly created table carries the ANSI code page byte at offset 29 and keeps its 11-character names.